The optimisation search runs every case one after the other on the calling thread. A long search, with many configurations, a detailed pass or hourly solving, uses one core while the rest of the machine sits idle, so users wait far longer than needed. The search should be able to spread its cases over several cores, one per core by default, with the caller able to ask for a fixed count. The rows, their order, the best case, the counts and every message and trace line must stay exactly what a one-core search gives. Short searches must not get slower.

Today `Search::configuration` loads a configuration's tables, splits the field's flow over its boreholes, reads its grid from the name and sets `maxSpacing_` and `optSpacing_`. It then walks the spacings and calls `runner_.run(d_, gt_, opt_, carry_)` for each case, taking `carry_` forward. That carry is what makes parallel work hard. A case may reuse the extremes' months, the resistances of the configuration and the start depth from the case before it. So I cannot simply farm cases out and expect identical output.

My plan is a `CasePool`, in its own header, that runs cases ahead of the search on what the previous case most likely leaves. It hands back an outcome only when that outcome equals what the search would get. Otherwise it answers `RunHere` and the search runs the case itself, then reports the result with `ran`. The search stays the single owner of the sink. Trace lines from a pooled case come back in `traces_` and are replayed on the calling thread. `runCase` wraps this. With no pool, or before the pool has started, it runs locally as before. If the user stops while waiting, `take` returns `Stopped` and the case is neither counted nor listed.

To feed the pool, the search must be able to replay its own setup steps without running cases. So I will pull the configuration setup out into a free `SetUpConfiguration` that returns a `ConfigGrid` with a status: `Ready`, `NotInDatabase` or `NotLaidOut`. `configuration` then keeps its messages and stop behaviour: the database trace and "Spacing not ok". `plan` calls the same function on copies of the design, tables and spacings. It walks each configuration's spacings with the same step and rounding, bounded by `maxSpacing` and the borehole-count limits, and capped at 100000 entries as a guard. It stops at the first configuration that is not ready, just as the search would. Sharing one function is the point. A second copy of the setup logic in `plan` would drift from the real one and break the identical-output promise.

Starting workers costs time, so a tiny search would get slower. `worthStarting` waits until at least 5 ms have passed. It then starts the workers if the configurations left, at the pace so far, would take 60 ms. Before the detailed pass (index −1), it starts them if the search has run 20 ms. It never starts twice. In `run`, at the start of the detailed pass, an already running pool is handed `r_.detailConfigs` through `plan`. Otherwise the check may start the workers on that pass. `startWorkers` passes the current carry and start depth and records `r_.workers`. The `newScan` flag in the plan mirrors the reset of `carry_.FSIsSet`: the detailed pass, or config 1 when the grid starts at 0.

Other parts change too. `RunOptimisation` gains a `workers` argument, resolved by `OptWorkers`: a requested count, or one per core from `hardware_concurrency`, at least 1. `OptResult` gets `workers` so callers and tests can see whether the pool actually ran. The case-result fields move from `RunResult` to `CaseOutcome`, and `OutcomeOf` converts a local run. Callers of `RunOptimisation` probably need a look, to pass the count or accept the default.

The tests should run the same searches with 1 and several workers. They should compare the full outcome text: every cell, config, spacing, depth, length, cost, warning, best, counts, detail configs, end text. They should also compare the logged sequence of sink calls: progress, traces, informs, rows. Cases to cover: hourly solving, a slow sink so the workers run well ahead, a cancel after some rows, and an unreadable name that stops with "Spacing not ok". Each should also check that `workers` reports the pool only when the search was long enough.